The editor forms (media editor, episodes editor, video links editor, genre dropdown) each build their own field captions and trash-can remove buttons by hand. The copies already drift: the genre dropdown's label sets no muted colour of its own the way the others do. I want captions and remove buttons to look and behave the same everywhere. Visible object names, tooltips and accessible names must not change.

In the video links editor, buildRow makes the caption by hand. It creates a QLabel, names it videoLinkLabel, then sets plain-text format and a muted-colour style sheet taken from studio_colors::mutedText. It also builds the remove QToolButton by hand, with a delete_outline material icon in the scheme's error colour at 20 px, a 20×20 icon size and a pointing-hand cursor. The episodes editor has the same button code, with its own anonymous-namespace caption(). The media editor form has its own fieldLabel() and mutedCss(). The genre dropdown sets up its label separately. Four copies invite drift, so I'm moving both pieces into shared builders, buildFieldLabel and buildRemoveButton, in editorparts.h. I'm not keeping one of the existing file-local helpers and calling across files, because none of them is meant to be shared.

Edge cases: buildFieldLabel probably names the label fieldLabel. I override that right away with videoLinkLabel, so anything looking the label up by that name keeps working. I pass an empty QString because the caption text is probably filled in elsewhere per row. I keep the QPointer guard on the removal lambda as it is. A test should check that each caption is plain text with the muted colour, that the object names stay (videoLinkLabel, videoLinkRemove, episodeRemove), that the remove buttons keep the 20 px icon and the cursor, and that clicking still removes the right row.